The online-dialogs test still uses std::regex just to mask the timestamps in kakin.log before comparing it. We want to stop depending on std::regex in this test, as elsewhere in the project. The check must behave exactly as before: the same purchase lines, with their times masked.

Right now SignInThenDownloadAndImport reads kakin.log, converts it from Shift-JIS to UTF-8 with data::sjisToUtf8, and runs std::regex_replace. That call turns every "dddd/dd/dd dd:dd:dd" stamp into "<time>" before the EXPECT_EQ against two fixed lines. This is the only reason the file includes <regex>. The test already builds on Qt widgets and QTest, so QRegularExpression is available at no extra cost. I prefer it to a hand-written scanner like the one that now parses ISC_PASSWORD, because a fixed digit pattern is clearer as a pattern than as index arithmetic.

The string goes through QString::fromStdString, QString::replace with the pattern, and toStdString. Both conversions are UTF-8, so the "円" characters and the \r\n line endings should survive unchanged. The expected string can stay as it is. The pattern can keep its raw-string form, since QRegularExpression uses the same \d syntax. What the test must still pin down is that both lines come out in order with exactly their timestamps replaced, and nothing else.